The test helper that marks word characters splits Thai and Lao into two ranges, leaving a gap from U+0E4F to U+0E80. That gap holds the Thai digits and signs, so tests treat them as non-word characters. Tests should treat the whole Thai–Lao block as word characters.

Right now `UseTestWordCharacters` sets bits in the word-character table for several explicit spans. Its loop of pairs lists Thai as 0x0E01–0x0E4E and Lao as 0x0E81–0x0EDF, along with Myanmar and Khmer. Everything from 0x0E4F through 0x0E80 falls between them. That includes the Thai digits, so in tests a Thai number inside a phrase breaks the word. I will merge the two pairs into one span, 0x0E01–0x0EDF. I could instead add a third pair for the gap, but one span is simpler to read. It also includes unassigned code points, which are harmless because nothing in the tests uses them. The loop body is a single statement, so I can drop its braces. The Hangul, selector and Arabic loops stay as they are.

Changing the table changes where tests find word edges near these code points. So the find, mouse, key and speller tests that depend on Thai or Lao word boundaries need another look, and some of those cases change alongside this. A test should check that a Thai digit next to Thai letters now counts as part of the word.